Our tests answer the program's message boxes without ever showing them, so nothing checks what the program does while a real box sits open waiting for a person. I want tests that see how busy the program stays then, because anything it does while idle wakes the processor.

Today the window's message responder answers each box at once. No modal loop runs, so timers or port watchers that keep firing behind an open box never show up in a test. I want a test helper that turns the responder off with setMsgResponder(nullptr), lets the real QMessageBox come up, and holds it for holdMs, 300 by default. While it is held, the helper counts the Timer, SockAct and SockClose events the application handles, then clicks the chosen answer. I use an application-wide event filter rather than polling for the active modal widget, because the filter sees the box's Show event and every wakeup while the box is up.

A few edge cases need care. The box may be destroyed before the hold ends, so I keep a QPointer to it. A box with no button for the chosen answer falls back to OK. A second box that opens while one is being counted is ignored. Each box's text and wakeup count are recorded in the order shown, with onShown as a hook for the test. I still need to check whether the helper's own hold timer is counted. Tests should pin down the box texts, the number of wakeups while each box is held, and the answer given.